The main window opens at a fixed small size. It is too small to show the template tree next to a whole 400-dot label page, so users have to resize it before they can work. On first show it should open large enough for both, within the limits of the screen, and centred.

Right now the constructor calls resize(686, 524) and then centres that size on the primary screen before any of the pages exist. The scroll box that holds the label page is usually smaller than the page it contains, so the page gets clipped. The real sizes of the viewport and of the page widget are only trustworthy once the window has been laid out. So I'll hook showEvent, guarded by a fitted_ flag so it runs only once, and compute the size from ScrollBox1's viewport size and its widget's sizeHint. Doing this in the constructor would measure an unlaid-out viewport.

The height I add is capped at a 400-dot page plus a margin of 16 at each end. The result is bounded by the screen's available geometry minus a small allowance, and the window is re-centred on the screen. If there is no primary screen, I only resize. Because the initial centring in the constructor still matters for any first frame, I'll move it after FormCreate. A test could show the window and check that the viewport covers the page width, and that the window stays within the available geometry.